The settings test file fails to compile: the `INSTANTIATE_TEST_SUITE_P` call for the `StoredValues` cases is missing a closing parenthesis after its list of `testing::Values`. The suite should build again so that these stored-value cases actually run.

The `INSTANTIATE_TEST_SUITE_P` for `Settings, StoredValues` passes three `StoredCase` entries to `testing::Values(`, but the last entry, "nameInside", ends with a trailing comma and the `testing::Values(` call is not closed after it. As a result, the naming lambda that follows gets read as a fourth argument to `testing::Values`. The final closing parenthesis, meant for the macro, closes that argument list instead, so the macro invocation is unbalanced and the file does not compile. The fix is to close `testing::Values` right after the "nameInside" entry. The lambda then becomes the macro's name-generator argument again, which is clearly what it is meant to be, since it takes a `TestParamInfo<StoredCase>` and returns `info.param.label`.

I am not touching the expected values. Each case expects the stored string to come back unchanged, `$` references included. After the fix, the test should confirm that the three labels dollarName, bracedName and nameInside appear as separate parameterized cases.